The window program hands Qt only its own name, so Qt's standard options such as -style Fusion, -platform offscreen or -reverse are rejected as unknown options. Users and packagers want those options to reach Qt while the picture argument is still never mistaken for one.

Right now main builds a one-word argv holding only argv[0] and passes it to QApplication. That was deliberate: a picture's name could never be taken for a Qt option. The side effect is that any Qt option is refused by the parser with "unknown option". I don't want to pass the whole raw argv to Qt and let it strip whatever it recognises, because that brings back the confusion. Instead the parser should recognise a fixed list of Qt's standard options (some taking a value as the next word or after "=", others being plain flags) and collect them in order into a qtOptions vector. After "--", nothing counts as an option, so a picture with such a name can still be opened.

In main I put argv[0] and parsed.qtOptions into std::vector<std::string> and build a char* array from word.data(), ending with nullptr. The strings have to stay alive for the QApplication's lifetime, since Qt keeps pointers into argv. Tests should cover "-style" with no value ("-style needs a value"), the "-style=Fusion" form, "-stylex" still being unknown, options mixed with a picture, and "--" followed by "-reverse".